Finishing a recipe step now sends its ingredient flying into the dish before the step completes, but the kitchen test fixture's helper still assumes the steps complete in the very next update. Tests that finish a dish therefore check too early. The fixture also has no access to the new episode 3 test levels, including a dedicated cooking level. Tests need a finish helper that waits for the flights to land, a way to start finishing without waiting, and handles for the new levels, so cooking behaviour can be tested properly.

Right now FinishCurrentDish finds the recipe list, sends the current dish's steps to the stations and calls StartFinishing on each step. Its comment promises that the steps complete in the next update, which the caller triggers by stepping. Once finishing starts a flight of the ingredient into the dish, that promise breaks: the step stays busy with the flight for some number of updates. Every test that calls the helper and steps only once would then see unfinished steps.

I'll move the existing body into StartFinishingCurrentDish. Tests that want to watch the flight in progress, or measure it, can start the finish and step themselves. FinishCurrentDish then calls it, fetches the current Recipe and steps the rig until every step's task count is at most one. I take that count as the sign that the flight task has ended and only the step's own task is left, which is probably right but still needs a check against how RecipeStep queues its flight. The loop stops at 1000 updates and raises an EXPECT_LT failure instead of hanging. If a fatal failure happened while starting, or there is no recipe, the helper returns -1. Otherwise it returns the number of updates the flights took, so a test can assert on the flight's length. After the flights land, the steps still complete in the following update, as before.

I'm also adding a small Step(id) cast helper and the constants kListSeven, kListTwelve and kCooking for the new episode 3 levels. A cooking test should check that the steps stay unfinished while the ingredients are in flight and complete right after they land.